When a profile's page is shown, the HMM Parameter command still works on the pool analysis's model. It opens the dialog filled from the document's HMM means, so the user cannot tune the hidden Markov model behind the profile they are looking at. On a profile's page, the command should set the profile's own HMM parameters.

Right now OnHmmParameter always fills CHMMParameter from doc.hmmMean. Dialog row i stands for copy number 5 - i. It then writes the results back into the document's pool model. A profile's page is a display mode of its own, and the view now enables ID_HMM_PARAMETER there. Without a change, the command would silently edit a model that the profile page does not use. The profile work already lives in a separate commands header, alongside storeProfile, profileSegmentOut and openProfile. So I'll follow the same pattern: one early return at the top of the handler that hands off to profileHmmParameter(doc_, *this) when isProfileMode(displayMode).

I'm choosing not to branch inside the existing dialog code. The profile's parameters and re-analysis belong to the profile subsystem, and branching would mix two models in one function. Passing the view lets the profile handler redraw and use the shown profile. I still need to check how profileHmmParameter behaves when no profile is loaded yet. A test should confirm two things. First, on a profile page the command leaves doc.hmmMean unchanged. Second, outside profile modes the dialog behaves exactly as before.